Several fields in the game-state field list have names that no longer describe what the code does with them. The camera look-ahead and scroll fields are the worst: the "view" and "camera" prefixes hide what is a scroll delay, a forced look-ahead target and a look mode. The list also carries one field in that group that no longer seems to need its own slot. Further misleading names include the script that waits to run, the hero stats saved at a checkpoint and the checkpoint camera limits. I want the list to read accurately so the camera and script code can be followed, without changing any behaviour.

The state struct comes from an X-macro list. Each X(type, name) entry probably expands into a member, and perhaps into reset or serialization code elsewhere. Any rename therefore spreads to every place that names the member. The list is split into scalar state, work arrays whose contents start at zero, and camera state. I keep every entry in its section and in its current order, because some expansions may depend on that order.

Most of the problem is naming. cameraScrollStepX and cameraScrollStepY are plain scroll steps, so they become scrollStepX and scrollStepY. cameraLockOnHero and cameraRiseStep look like a rising-scroll flag and the step that goes with it, so they become riseScroll and riseScrollStep. In the scalar block I rename the look-ahead group. viewTargetX and viewTargetY become lookAheadForcedX and lookAheadForcedY. The countdown becomes scrollDelay and the mode field becomes lookMode. That group shrinks from five fields to four, with cameraMode going away. I still need to check every reader and writer of cameraMode and viewMode and decide which meaning lookMode takes over, so no behaviour is lost in the merge.

The other renames state purpose more clearly. blockedScript is a script queued to run once the wait ends, so it becomes queuedScript. heroStatsSaved and checkpointLimits both hold checkpoint data; I name them checkpointHeroStats and checkpointCameraLimits so they sit clearly beside savedCameraLimits. layerOffsets probably tracks which regions are covered, not layer offsets, so it becomes regionCoverage; I should confirm that against its uses before settling on it. layerPos becomes layerPositions and scriptState becomes scriptStates, since both hold one entry per item.

I could leave the names alone and add comments, but the names are what appear at every use site, and comments in a macro list are easy to lose. I could also add new fields and keep the old ones as aliases, but that doubles the state and invites drift between the two. A clean rename lets the compiler find every stale reference, and removing one field is the only change to the layout.

Removing a field is the edge case to watch. If the list drives any save format, fixed-size snapshot or index-based access, dropping a slot shifts everything after it. I need to check whether the state is persisted and whether older saves must still load. Mirrors of these names outside the compiled code, such as debug dumps, string tables or scripts that name fields by text, will not be caught by the compiler and need a search. The trailing backslashes on the renamed lines will no longer line up with the rest; that is cosmetic, but I may realign them.

A test should build the struct from the list and check that the expected members exist under their new names. It should check that the zero-start work arrays still start zeroed, and that a state reset or round-trip leaves the camera look-ahead and scroll values as they were before the rename. If the layout is serialized, I would also pin the field count and order, so the dropped slot is a deliberate, visible change and not a silent shift.